The screenshot tool saves the main window and the scoring screen, but it gives us no image of the profile screen's interpretation panel. That panel holds the scale ranking table and the long interpretation text. We cannot see how it looks under the default theme or under a chosen theme, so layout and right-to-left text problems go unnoticed. The tool should also save an image of this panel, filled with realistic data and shown at its real size.

At the moment main builds the main window, applies either the default theme or the one given as the third argument, and saves it as "main-window". It then calls saveScoringScreen. No image covers the interpretation panel. The panel is a standalone QFrame with a fixed size, and it takes its inputs as getters: T scores, unanswered count and examinee code. That means I can build one directly without opening the whole profile screen. I feed it a fixed row of eleven T-score strings, an unanswered count of "2" and examinee code "1024". I apply the theme the same way main does: ApplyTheme when no theme name is given, otherwise LoadAndApplyTheme. I pass the theme as an empty QString when args has no third entry.

To get an image with content rather than an empty frame, I call restrictToExaminee("1024"). Then RankScales fills the ranking table and writes Sortt2, and a click on CmdTafneuBoland builds the long text. These steps touch the norms and examinee files under the program folder, so those files need to be present. If Sortt2 or Taff cannot be read, the panel reports the error through its own error path, which may open a box in an unattended run. That behaviour is worth checking. A good check is that "interpretation-panel" appears in the output folder next to the existing images, with its size matching the panel's fixed size, its ranking cells filled, and its right-to-left text.